The command-line tool fetches the running app's timers and turns them into its local timer status list in two places: the listing command and the start command, which needs the list to resolve which timer is meant. The two copies can drift apart. There should be one way to get the running app's timers in list order, with behaviour and error reporting unchanged.

Right now listOnline calls client.list into a QList<RemoteTimer>, reports the reply if it is not ok, and then copies description, state and secondsLeft into TimerStatus entries for printListing. startOnline does the same copy, but it only calls client.list when durationOnly(request) is false. When only a duration is given, the remote list stays empty and resolve gets an empty timers list. So the fetch-and-convert step is written twice. I want one helper that calls client.list, appends the converted entries to a caller-supplied list, and returns the Reply, so each caller keeps deciding how to act on a failure. listOnline then prints or reports. startOnline does the fetch inside its !durationOnly branch and returns report(listed) on failure, as it does now.

Returning the Reply is better than returning an exit status, because startOnline needs the filled list and a success or failure signal, and it must not print. In the helper the conversion loop runs before the reply is checked. On failure the remote list is probably empty, and both callers throw the list away anyway, so this is harmless. The helper appends rather than replaces, so callers must pass an empty list. A test should check three things: the listing output, name-based start resolution against a running instance, and that a duration-only start never asks for the list.